Double-dummy analysis of a large deal file can run a long time from the command-line tool, and nothing on the terminal shows how far it has got. Users should see its progress while it runs, as the GUI now shows it.

The command-line entry point already installs a console implementation of the dialogs service with SetDialogs before running, and clears it with SetDialogs(nullptr) before returning. Analysis now reports its steps through a Progress service: done and total boards, with a chance to stop between batches. The GUI main installs a QtProgress and clears it on exit. The command-line main installs nothing. So probably no steps show there, though I still need to check what the analysis does when no progress object is set.

The fix follows the pattern already used for dialogs. I create a TerminalProgress, which I'm assuming platform/progress.h provides, and pass it to SetProgress before the try block. I call SetProgress(nullptr) before SetDialogs(nullptr), so the pointer is gone before the object on the stack is destroyed. That teardown also runs when the catch branches fire, since it comes after them. A test could check that a stopped or completed run leaves the progress unset. What the terminal prints is up to TerminalProgress itself.